Picking a name for a copy of the data file kept aside, and checking whether zpdata.mrdt already exists before a save, both list the whole directory. The naming rule, with its timestamp and "-2", "-3" suffixes, can only be exercised through a full platform. Wanted: cheaper existence checks, and naming that can be tested on its own with a fixed time and a chosen set of taken names.

Today DataStore::asideName takes the time from platform_.now(), builds "zpdata.mrdt.<kind>-YYYYMMDD-hhnnss", and then calls platform_.listFiles() and searches the result, adding "-2", "-3" and so on until the name is free. saveData also lists every file just to learn whether kDataFileName is present when readFile gave nothing. A single lookup by name is all either place needs, and the naming logic is locked inside a private member that depends on the platform.

I'll pull the naming into a free function in the pet namespace. It takes the kind, a LocalTime and an existence predicate, so the header needs <functional> and a forward declaration of LocalTime. asideName becomes a thin wrapper that passes platform_.now() and a lambda calling platform_.fileExists. A predicate is a better fit than handing over a ready-made file list, because the caller then asks only about the names it tries. saveData switches to fileExists too. I still need to check that every Platform implementation, fakes included, provides fileExists. Tests should pin down the zero padding in the stamp, that an untaken base name comes back unchanged, and that taken names step through "-2" and then "-3".